Keyboard short-cuts in the main window misbehave once child windows are open. Ctrl+W is 保存 in the child windows, but each window frame's own system menu also claims Ctrl+W and Ctrl+F4 to close it. With several frames open, Qt finds these keys ambiguous, or the frame closes instead of saving. A focused text box can also take a window's key for itself, for example Ctrl+X as Cut. Every key should reach the window the focus is in first, then the main menu. Ctrl+F4 should close only the window in front. The 索引 help entry should open from the main window.

Today `MainWindow::eventFilter` deals with one case only. On `ShortcutOverride` it walks `m_actions`, and if an enabled menu action has exactly the pressed key, it ignores the event and returns true. That lets Qt's short-cut machinery run the menu item even when a text box would have eaten the key. The filter knows nothing about the child windows' own toolbar keys. Settings, for instance, builds its toolbar from an action table with Ctrl+W for 保存, F9 and Ctrl+Q. Those keys still go through Qt's short-cut map, where they compete with every other registered action.

The worst clash is the frame. Every `QMdiSubWindow` carries a system menu whose actions have Ctrl+W and Ctrl+F4 as close keys, and these are registered once per frame. With two frames up, Qt sees the same sequence on several actions, so the key is ambiguous and nothing runs. Or the frame's close wins over the window's 保存. I want to strip those keys from each frame as it is made, through a small helper that clears the shortcuts on all of `sub->actions()`. It runs in `addSubWindow` and also in `showDesktop` for the frameless desktop sub. Closing with Ctrl+F4 must still work, so the new routing has to hand it to the window in front rather than to every frame.

Rather than keep juggling Qt's short-cut contexts, I take the decision myself in the filter. On `ShortcutOverride` I work out which child window the key belongs to, using a new `keyWindow`. It walks up from the focused widget to the nearest `QMdiSubWindow` whose `mdiArea()` is `m_mdi`. If there is none, because the focus is in the menu bar or the work area, it falls back to `activeSubWindow()`. It returns nullptr for the desktop sub. With that window and the menu actions I ask the shared key route for a match: the window's own key first, then the menu's. If there is one, I store the route and the key combination, accept the override and return true. Accepting claims the key away from Qt's short-cuts, so it arrives as a plain `KeyPress`. I run the route there, and only if the stored combination matches the press, so a stale claim never fires on some other key. I clear the stored route with `std::exchange` before running it, because running it may open or close windows and send more key events into the same filter. A `KeyPress` that was not claimed falls through to the existing paste guard below. An unclaimed override still returns false as before.

Enabled state still matters. A disabled window or menu item should not claim the key, and the route lookup has to keep that rule that the old loop applied with `isEnabled()`. That needs a look in the route code. The header needs the route member, the stored `QKeyCombination` and the `keyWindow` declaration, and this file needs `<utility>`.

Separately, 索引 calls `HelpManual::open` with the main window as the widget it opens from. Help now opens in its own window placed by that widget, and the F1 filter skips presses inside that help window.

Tests should pin down several cases. With two child windows open and the focus in a text box of one, Ctrl+W saves that window and closes neither. Ctrl+F4 closes only the window in front. A menu key still works with the focus in a text box when no window key matches. Keys pressed with the desktop in front go only to the menu.